While the text view is still counting rows, for example right after the width changes on a long wrapped text, the vertical scroll bar's thumb sits in the wrong place. A view scrolled near the end shows a thumb far from the end. Dragging the thumb to the middle does not show the middle of the text. The bar should match where the view stands in the text while counting is unfinished, so that long documents can be scrolled sensibly straight after a resize.

Today updateScrollBar sizes the bar from m_layout.leastRowCount(), in which every paragraph not yet counted takes one row, and it sets the value to topRow(). After a resize, almost nothing is counted again. The range is then close to the number of paragraphs rather than rows, while topRow() is based on what has been counted. The thumb therefore stands at some unrelated share of the text. On the way back, scrollContentsBy treats the bar value as an exact row and calls countFrom over everything it moved across. A drag is then taken as a real row count on a bar whose scale is mostly made up.

I want the inexact case handled as a share of the text. The range comes from estimatedRowCount() and the value from estimatedRowOfOffset(m_topOffset). When the user moves the bar, value divided by the estimated total gives a fraction of m_store.length(), and rowAt on that offset gives the top row. The divisor must be at least one. When the value is at the maximum, estimating is not good enough, because the last page has to be exact. So I take the row holding the end and walk back visibleRows() - 1 rows, one rowAt(start - 1) at a time, in a helper rowStartAbove. Stepping back one unit lands in the previous row, and a CR LF belongs to the row it ends. The exact case still maps the value straight to m_layout.row(row).start.

I need a new test. It counts a long CRLF text, puts the caret at the end, then shrinks the width so rowsExact() is false. The bar should stay above 95% of its maximum. Setting the bar to half should then show a row start between 40% and 60% of the length. The existing end-of-bar test should call rowCount() before comparing topRow().